The band worker loop records a finished band in two places: once on the success path and again, almost identically, in the exception handler. The pool also keeps two counts of open bursts, a plain one changed under the lock and an atomic copy that watchers read without it, and every change must update both. This duplication is fragile. I want each band's completion recorded in exactly one place, whether the body returns or throws, and a single open-burst count that both writers and lock-free watchers use. Behaviour should stay the same: waits end, the first failure is rethrown, and nested bursts still work.

Today each band in BandJob's loop runs the body inside a try. On success it locks m and bumps done inside the try. On failure the catch locks m again, stores the exception into failure if none is set yet, and bumps done. The two branches do the same bookkeeping, and because the success path's locking sits inside the try, anything that goes wrong while recording completion is caught and handled as if the body had thrown. I only want body errors to be caught. So the try should just run the body and capture any exception into a local. Then one locked block after it records the first failure, if there is one, and counts the band as done. The notify_all on all_done stays where it is, after the lock is released.

The burst bookkeeping has the same kind of duplication. bursts_ is a plain int changed under m_, and bursts_open_ is an atomic copy stored after each change so watch_burst and its predicate can read it without the lock. Nothing enforces that the copy follows the original. Making bursts_ itself atomic removes the copy. Writers still change it under m_, using fetch_add and fetch_sub, so watch_slots_ and g_burst_helpers stay consistent with it. The returned previous value decides the transitions: 0 means the first burst opened, 1 means the last one closed. watch_burst and its wake condition then load bursts_ with acquire ordering.

The ordering changes slightly. A watcher now sees the count rise before g_burst_helpers is published, and sees it fall to zero before watch_slots_ and g_burst_helpers are cleared. Before, the copy was stored last. Both windows seem harmless. The watcher only uses the count to decide whether to keep watching, and the helper numbers are still written under m_. I should still check other readers of g_burst_helpers for any assumption about this order. The stray blank line after end_burst can go too.

Tests should cover a body that throws in some bands: the caller's wait must still end, done must reach the band count, and the first exception must be the one rethrown. For bursts, nested begin/begin/end must keep watchers watching, and the final end must release them and leave g_burst_helpers at zero.